Text whose font size in output units is very large is not drawn by common SVG renderers. At 254000 units per inch, a one-inch font becomes 254000 units, and that text does not appear at the intended size. Such text should still render correctly. Smaller sizes, such as a tenth of an inch (25400 units), should stay as they are. Outlined text has to keep its visible stroke width and dash pattern. Separately, the internal-CSS `font` shorthand writes a unitless size (for example `200`), which CSS does not accept in the shorthand. It should carry `px`.

Today a text element is written at its position with `x`/`y` attributes, and its size comes from a font class or inline style given directly in output units. At precision 254000, a one-inch font produces `font-size:254000`, which renderers cannot make. The outline class gets its stroke width and dash array in the same units. A 1/100-inch outline with dashes {3, 1} comes out as `stroke-width:2540;stroke-dasharray:7620 2540`. The font shorthand form also writes the size as a bare number, which makes the whole `font` declaration invalid in CSS. The longhand `font-size:200` form I leave as it is.

The fix I want keeps the document's coordinate units and instead draws oversized text in a larger local space. The font is written at a tenth of its size, and the element gets `transform="translate(x y) scale(10 10)"` about the text's origin instead of `x`/`y` attributes. The alternative would be to change the document's units or precision globally. That would disturb every other element just to rescue a few large glyphs, so a per-text space is more contained.

Scaling the element also scales everything painted inside it, so the outline has to shrink by the same factor. The 2540 width becomes 254 and the dashes become 762 254. The outline lookup therefore needs a divisor, and outlines with different divisors need separate classes. Otherwise one class would serve both a scaled and an unscaled text with the wrong width. The same holds for fountain fills: a gradient defined in document space has to be carried into the text's space, so fill entries need that space as part of their key. This probably means moving the fountain-only data (the key, the stop colours, the space) into one separately allocated part of the fill entry. A registry full of uniform colours then stays small. I will put the space description in its own small header so both the text writer and the style registry can use it.

There are some edge cases. A one-inch font scaled down lands at 25400, the same size as a genuine tenth-inch font. With internal CSS both should then share a single font class, `.fnt0`, while keeping separate outline rules. The threshold must leave 25400 untouched. A run with several positioned glyphs probably needs its offsets expressed inside the scaled space too, and I will check how the run writer emits them. The translate has to use the text's origin, or the scale would move the text.

The new test should set precision 254000 and a dashed outline. It draws "x" at one inch and "y" at a tenth of an inch, under both internal CSS and style attributes. For the big text it checks the exact transform string and that there is no `x="` attribute. The small text should keep `x="25400" y="190500"` with no transform. With internal CSS it checks the shared `.fnt0` rule at `font-size:25400` and both outline rules, scaled and plain. With style attributes it checks the inline `font-size:25400` and both stroke strings. Because the output file accumulates across loop iterations, the test has to read only the part written after the previous iteration.

Finally, the font-classes test that expects the shorthand must change to `200px`.